The `dc` command, which dumps the B-Tree stored in an inode's data, gets much slower as the tree grows and especially as its block map spreads across extender inodes. For each 2048-byte unit of the tree it appears to walk the block map again from the first inode along the extender chain, so disk reads grow roughly quadratically. The command should read each tree block once and each inode's block map once, so its cost is linear in the tree size plus the number of inodes.

The test comment describes how `dc` should behave. For each 2048-byte unit, it maps the unit's file offset to a disk block by starting at the inode and following the extender chain until it finds the covering extent. With many small extents spread over many extenders, every unit re-reads most of that chain. The number of inode reads then grows with units times inodes, not units plus inodes. I probably want a single pass that collects the extents of the inode and all its extenders into one in-memory map, then resolves each unit from that map. Keeping a per-call cache inside the lookup would also work. A flat map built once is simpler to reason about, and it makes the read count easy to bound.

Edge cases: extents that cover more than one block, two units sharing one 4096-byte disk block, and a chain that ends at the last extender with no link. The logical size and block count in the first inode should still limit how far the walk goes. The summary line "N B-Tree blocks displayed" must still report every unit.

The test builds 24 inodes linked by `EXT_FLAG_LINK` extents. Each has 10 one-block data extents, and each block holds two free B-Tree nodes (`XRBT_SIG`, `XRBT_TYPE_FREE`), so there are 480 units. It checks that the output reports 480 blocks displayed. It also checks that disk reads stay within units + 2·inodes + 2. That bound leaves a little slack for inode reads and the initial lookup, but it fails under the present per-unit chain walk.